Opening a database currently builds an index of every dimension value that appears in every distribution key, and it does this whether or not anyone ever asks for those values. On databases with many distributions, that makes opening slower and uses memory for no benefit. Opening should do no per-value work. The dimension-value lookup should still return exactly what the keys hold at the moment of the call, including after batches are applied or single distributions are created.

At present `Database` keeps `values_by_dimension_`, a map from each dimension name to a set of values. `rebuild_lookups` fills it by calling `index_dimension_values` on every distribution during an open, and `append_distribution` updates it on every new distribution. So every open walks every key entry and inserts each value into a set, even when `dimension_values` is never called. I plan to move this into a small `DimensionValues` helper held through a `unique_ptr`. The helper gathers values on the first query and catches up on later queries by scanning only the distributions appended since the last one, probably by recording how far into `data_.distributions` it has read. `dimension_values` stays const, so the helper's state changes behind a const call. Keeping it behind a pointer also leaves `Database`'s defaulted move operations simple. `rebuild_lookups` resets the helper instead of filling it, and `append_distribution` stops touching it. The returned reference is then valid only until the distributions change, and the header comment needs to say so.

The edge cases are where the catch-up can go wrong. A new value can sort below, between, or above the values already gathered. A key can carry only one of the dimensions. A value can repeat. A batch can be empty. A distribution can be made through `ensure_distribution` rather than through a batch. A dimension nobody uses must still come back as an empty set. The test should apply several batches and, after each one, compare the result against a fresh scan of `data().distributions`.